When a sound or music loader is handed a file it cannot read, the user gets only a bare "Not a RIFF file" or "Failed to read OGG file" message. That message says nothing about what the file actually is or what to do about it. A WAV whose data chunk claims more bytes than the file holds also loads without any comment. The wanted behaviour: a refused file gets a warning just before the error. The warning says what the file holds (Vorbis, WAV, FLAC, MP3, Opus, empty, damaged headers, no audio) and which loader or conversion would work, and the error stays the last message. A truncated WAV gets a warning, unless its size field is all ones.

Right now the WAV reader takes the data chunk's claimed size and reads no more than the file holds. A file that claims 100000 bytes and carries 601 loads quietly, and so does one that claims 0xFFFFFFFF. Both are correct to load. The first is really a cut file, though, and the user should hear about it. The second is what a writer that streamed the file leaves behind when it never went back to fill in the size. So the warning must skip exactly the all-ones value and no other. The existing test loops over two claimed sizes. I am turning it into a table that holds a claimed size and an expected warning, or none.

The test cases need care at the boundary. The test data is 300 frames of 16-bit mono plus one stray byte, so 601 bytes sit after the header. A claim of 601 reads everything that is there, and the trailing half frame is then dropped by the block-align trim. That must not count as cut short. The warning should only appear when the claim exceeds what the file holds, before any trimming. The message should quote the claimed size and the bytes actually read: "claims 100000 bytes but 600 could be read". In every case the sound must still load, hold 600 bytes and play 300 audible frames.

The larger need is refused files. LoadSound, LoadSoundOGG and LoadMusicOGG each fail with their own fixed message, and I want to keep those messages as they are. Callers and tests read LastError, so a hint placed after the error would replace it. The hint should instead be a warning reported just before the error. The alternative is to fold the diagnosis into the error string itself. That would change every existing error text, and it would blur the loader's reason with the guess about the content. A separate warning keeps the two apart.

The warning depends on both the content and the loader. A Vorbis file given to LoadSound should point at LoadSoundOGG. A WAV given to LoadSoundOGG should point at LoadSound. A WAV given to LoadMusicOGG needs a different text, because music only streams from Vorbis; the message should say that LoadSound loads it as a sound. FLAC, MP3 (found either by an ID3 tag or by a frame sync) and Opus inside Ogg get "the engine does not decode" plus a conversion suggestion that fits the loader. AAC's frame sync looks like MP3's except for the layer bits, so it must not be named MP3. For LoadSound it gets no warning at all. The Ogg loaders report that it does not start with "OggS", and they say the same for plain text. An empty file reads "is empty" under every loader.

Some cases split between loaders. A Vorbis file cut to 200 bytes is still "OGG Vorbis, not WAV" to the WAV loader, but the Ogg loaders should say its headers are damaged or cut short. A Vorbis stream with whole headers and zero samples should say it decodes to no audio. The music loader probably needs the same hook just before its "Failed to read OGG file" report, and the sound OGG path needs it too; that path still needs a look.

The test writes each file into media and runs all three loaders on it. It drains the reported lines with TakeReportedLines around each load. For a failing load it checks that the id is 0, that the lines are exactly the optional warning followed by the error, and that LastError equals the error. For the combinations that should load, it only checks for a nonzero id. I build the Opus page by hand, since the checksum is not inspected. The silent Vorbis file comes from the EncodeOgg helper with zero frames.